The pole tide currently stops the whole run whenever the Earth rotation file's records do not reach within a day of every observation. Small gaps should only warn and let processing continue, and only gaps of more than seven days should end the run. The option help should say so.

Right now the help for the "eo" option says the ERP records must reach within a day of every observation. CheckRotationSpan matches that: its comment says a file that fails to serve every epoch ends the run, naming both spans. That is too strict for ERP files that end a little early or start a little late. A gap of a few days barely moves the pole tide, so users lose whole runs over it. I plan to split the check into two thresholds. More than a day draws a single warning that names both spans. More than seven days still ends the run, through PoleTide::CheckCovers.

CheckRotationSpan takes gc as const today. It has to become non-const, probably so it can record that the warning was already given and not repeat it for every data set. With the behaviour changing, the help text for "eo" needs rewording to describe the warning and the seven-day limit, aligned with the other option descriptions.

Tests should cover a gap just over one day, which warns once and continues, and one beyond seven days, which stops the run. Exactly one day and exactly seven days need a check against how CheckCovers compares.